Searching a file with very many hits slows to a crawl, because the whole block of pane lines for that file is held as one string that keeps being copied as it grows. The aim is for big result sets to collect and reach the pane without that growing cost. Lines, counts and pane output must stay exactly as they are.

Right now `FileResult::lines` is one `QString`. Every `add` and `addResult` appends to it and then runs `endPaneLine` over the new part. `m_pending` collects the same lines as one string, and `InFilesOutput::add` passes that string to the pane. A file with a huge number of hits keeps reallocating and copying that growing string. So I'm switching to `QStringList` pieces of bounded size, each made of whole lines, through a small `piece()` helper. `m_pending` becomes a list as well, and the callback takes pieces. I'd rather not join everything into one string up front, because that only moves the copy somewhere else. `endPaneLine` on every result line is also wasted work when the separator is LF and the path has no LF, since nothing can then hold a line break. In that case I can just append `'\n'`.

This changes the signature, so every consumer has to follow: `paneLinesOf`, the search thread's `linesReady`, the list box (which now joins pieces and chops the final newline), the command-line printer, and these tests. The tests that look for " (1,1):hit" have to search the joined pieces, because `QStringList::contains` matches a whole piece, not text within one. Tests should pin down that line counts and line text are unchanged, including paths that contain an LF and CR-separated files.